When a run is started with a window size given on the command line, closing it still writes that size into the user's configuration. The next normal run then opens at the command-line size instead of the size the person last chose. Only window sizes the person picked should be saved.

Right now rememberForUser(restoreWindow) sets m_rememberForUser and restores the saved geometry only when restoreWindow is true. saveForUser, though, writes saveGeometry() under kGeometry whenever m_rememberForUser is set. So a run that skips the restore, probably because the command line fixed the window size, still stores its forced geometry at the end and overwrites what the person chose. The save side ignores the same flag that the restore side checks.

I will keep restoreWindow in a separate member, m_rememberWindow, and make saveForUser check that member instead. I keep m_rememberForUser apart because it also covers remembering the last-opened installation, and that must still happen when the window is not restored. The header comment should then say that restoreWindow controls both restoring and keeping the window state. A test should show that rememberForUser(false) followed by saveForUser leaves kGeometry unchanged, and that rememberForUser(true) still saves it.